Ctrl+E ("Exporter la fiche") fires from anywhere, even inside a text field. On desktops where Ctrl+E moves the cursor to the end of the line, it takes that editing key away from the field. There, a focused text field should keep Ctrl+E; everywhere else it should still export the sheet.

Today the header promises Ctrl+E exports the sheet with no exception. The test focuses only a table on another tab, so no one checks what happens in a line edit or in the notes. The shortcut probably wins over the widget's own handling. On a platform whose key bindings map MoveToEndOfLine to Ctrl+E, typing in "lineEditNouveauNom" or "TextEditNotes" then opens the export dialog instead of moving the cursor. I would rather ask QKeySequence::keyBindings(QKeySequence::MoveToEndOfLine) whether it contains Ctrl+E than hardcode an OS check, so the rule follows the platform's real bindings. It applies only when the focus is a text field such as a QLineEdit or QPlainTextEdit. Buttons and tables still export.

The header comment needs to state this exception. The export test becomes data-driven over four focus targets: the table, the "Ouvrir" button, the notes and the new-name field. For a text field on such a platform, it checks that no dialog opens and no fiche.txt is written. Otherwise it checks one dialog and the expected file header. Separately, I'm adding hover tooltips for the new-name and name-to-draw fields, because they are narrower than their placeholders.